There is no way today to have the configured USI engine analyse the position on the board while stepping through a game. Users want a 検討 (analysis) item under the その他 menu. It should show the engine's best lines and evaluations for the current position, with a choice of 1, 2 or 3 candidate lines, defaulting to 1. It should re-think the position at each move step. Esc should end the analysis first, and a second Esc should end the program.

The menu is driven by the メニュー操作 enum. Its control names sit in the parallel 操作の名前 array, sized to match at 65. 操作名 indexes that array by the enum's underlying value, so new items must go at the end of the enum, in the same order in both places, and the array size has to grow to 70 to take five entries. That is KENTOU for the toggle, KENTOU_PV as the parent submenu, and KENTOU_PV1 through KENTOU_PV3 for the candidate count. The menu table in the other file is also sized by the same count, so it moves to 70 in step. In it, KENTOU and the three counts are checkable, KENTOU_PV is a submenu, and KENTOU_PV1 starts checked.

Dispatch in メニューの命令 needs cases for these items. KENTOU_PV itself does nothing, like the other parent entries. The Esc handler in キー押下 has to check 検討中() before OWARI_Click, and 終了処理 should stop the analysis so the engine process is ended.

A test should pin down several things on a fake engine. Choosing two candidates leads to "setoption name MultiPV value 2" followed by "go infinite". Two info lines are rendered as two 検討 rows, with depth, signed score and the PV in kanji. AFTER sends "stop", and after the bestmove it sends a new position and a second "go". The first Esc kills the engine and clears the list without quitting, and the second Esc quits.